The intro player always presents frames in step with the display's refresh, and there is no way to turn that off from the command line. For measuring how fast frames are really drawn, or on displays where syncing to the refresh gets in the way, users want a command-line option that switches vsync on or off. On should stay the default, anything other than on or off should be rejected, and the usage text should document the option.

Options that take a value are listed in kValueOptions, each with a short description of what it accepts, and parseValue handles each one by flag name. It returns false when the value is bad, and the description probably goes into the error message. --source, for example, accepts any non-empty string. To add vsync I put "--vsync" in that table with "on or off" as the accepted values and give parseValue a branch for it. I considered a pair of plain switches like --no-audio, but a single valued flag fits the on|off wording better. I set o.vsync to whether the value is exactly "on", then accept the value if it was "on" or if it is exactly "off". That way "On", "1" and an empty string all fail and go through the normal bad-value path. IntroOptions needs a vsync member that defaults to true so the show stays in sync unless the user asks otherwise. The code that sets the swap interval still has to be checked so it actually reads this field.

The usage text gains a second line under the synopsis for [--vsync on|off] and an entry describing both values. A test should check that "on" and "off" parse to true and false, that leaving the option out keeps true, that "ON" and "" are rejected, and that the flag without a value is reported like the other valued options.